Memo views, both regular and system memos, are not yet part of the report model. Users cannot place or load them in reports the way they can lines, shapes and pictures. Their text drawing also goes through the shared text drawer, whose lock has to be held reliably, including when drawing exits early or throws.

Today TkvxDrawText carries a critical section exposed through Lock and Unlock. The shared drawer returned by kvxDrawText() is documented as needing its Lock taken around every use. Every caller pairs those calls by hand. Memo views will be heavy users of this drawer, because they measure and wrap text. With manual pairing, an early return or an exception between Lock and Unlock would leave the critical section held. So I want a small RAII guard that locks in its constructor and unlocks in its destructor. It should be non-copyable, so that a copied guard can never unlock the same lock a second time. A generic scope guard over the critical section would also work, but tying the guard to the drawer keeps callers on the drawer's own interface.

Beyond this header, I need to register TkvxMemoView and TkvxSysMemoView in kvxRegisterModelClasses alongside the other views, so that stored reports can create them by class. Existing manual Lock/Unlock call sites probably should move to the guard too, which still needs a look. A test should check two things. First, that the drawer is unlocked again after a guarded scope exits through an exception. Second, that both memo classes resolve through the registry.